The background movie tests start each scenario on a fresh rig, so nothing checks that a layer whose movie has stopped and handed back its own picture can take a new movie and command it correctly. I want one test that plays, loops and stops a movie, then starts another on the same layer and checks its commands by state.

Right now PlaysIntoTheLayerPictureAndLoops starts an OP.mpg effect, runs the timers to 48, expects kEffectMovieStopped and checks that Picture() is &own again. CommandsFollowTheState is a separate TEST_F. It builds its own BgMovieEffect on a fresh fixture, starts OP.AVI, and expects kBgMovieWrongState for pause and command 3 while stopped. Because every TEST_F gets new timers and a new layer, the second start never runs on a layer that has already played and released a movie. That reuse is probably the case that matters in practice.

I'll fold the command checks into the first test, renamed PlaysIntoTheLayerPictureLoopsAndTakesCommandsByState, and reuse the effect variable for a second new BgMovieEffect on the same layer. A helper called from two tests would not help, since each test still gets its own fixture. I still need to check a few things. Who owns the first effect once it stops? Overwriting the raw pointer should not leak it or leave it dangling. The clock also keeps running from 48, so any later At() calls in the command part have to use absolute times past that point. The test should pin down that the second Start returns kBgMovieSetUp and that commands are still rejected while stopped.